Users can't act on forum invitations: the Accept button on a forum invitation stays disabled, a contact can't be invited to the forum the user is in, and command files that ask to join a forum do nothing. Joining a forum should work from invitations and command files too, not only from the forum list, and users should be able to send forum invitations.

Today the application class owns the call manager, the message links and the other subsystems, but nothing gives outside code a way into forums. The invitation window's comment says accepting waits on forums, and ProgramSubsystems cannot honour a command record that asks for a forum. I want one owned object, reachable through a getter, that wraps the call manager and serves both MessageCenter (for inviting and accepting) and the command-file path. It is built with a reference to *callManager_, so it must be created after the call manager and destroyed before it. The getter returns null before start-up, and its callers check for that. I'm not handing out the call manager directly, because MessageCenter would then depend on the whole calls layer.

In DestroyObjects I clear the notices' pointer to the forum object before resetting it, so the center never holds a dangling pointer. The header needs a forward declaration, and the new member is placed next to messageLinks_. Tests should cover a few cases. InviteToForum refuses when there is no current forum. AcceptForumInvitation accepts only alerts of the forum-invitation kind whose text parses. JoinForum does nothing when the getter returns null.